When many processes keep writing into a watched folder, the watcher can be kept busy for as long as the writes go on. The event loop, or a question about a file's state, may not return until the writing stops, because the kernel's event queue never empties. Each turn of the event loop and each question should come back quickly however busy the folder is. When events are left unread or are lost, the next lapse taken should say that track was lost. Once the backlog has been read, new state should be trusted again.

The watcher reads the kernel's inotify queue both from the event loop and when asked about a file through `state`. It reports gaps through `takeLapse`. The existing `theEventLoopKeepsUp` test covers a calm folder: two writers, a close, the states `Closed` and `Writing`, and `NoLapse` at the end. Nothing covers a folder where events arrive as fast as they are read. I need to look again at how the reading loop decides when to stop. If it reads until the descriptor reports nothing left, a steady stream of writes can keep it reading indefinitely, and that would explain the stall.

The fix I lean towards is bounding each read to one batch, so that every turn and every question does a fixed amount of work. An alternative is to stop at a time limit, but that makes behaviour depend on machine speed. Another is to read only from the event loop, but then `state` could answer from stale data. A bounded read leaves events unread, so answers given while a backlog remains are not exact. That situation should surface as `LostTrack` from `takeLapse`, just as a queue overflow does. Each later `takeLapse` then drains one batch and keeps reporting a lapse until the queue is empty.

The test needs a real storm. I will use 16 sender threads, each writing one byte at a time to two files of its own in alternation, so consecutive events never merge. Each sender stops when told, when a write fails, or after 10 seconds on its own clock, so a stalled test cannot hang forever. The main thread waits until every sender has started. For 500 ms it then alternates `processEvents` with `watch.state("0a.bin")` and times each step, along with the later `takeLapse` call. After that it stays idle until more than 16384 + 1000 writes have gone by, which is more than the default queue holds and more than one read consumes. If all senders stop early, it moves on regardless. One edge case worries me: on a machine with few processors the queue may drain anyway. The senders' own clock and the `stopped` check keep that case from hanging, though the `LostTrack` assertion could then be the weak point.

The test pins down four things. The slowest timed step stays under 2000 ms, which is generous for a crowded machine but far below the 10-second storm. The lapse taken mid-storm is `LostTrack`. Draining finishes in no more than `written / 16384 + 1` further lapses, one batch per drain. Finally, a fresh file written through `TestEnv::writeFile` reads as `Closed`, and the next lapse is `NoLapse`. `theEventLoopKeepsUp` already ends with `NoLapse`, so the calm case is shown to leave no lapse behind.

Beyond the test, the reading code probably needs the batch bound and the lapse marking whenever a read stops short of an empty queue. Both paths that read, the event loop and `state`, need a look so that they share that bound. The standard headers for threads, atomics, timing and containers come in with the test.